Each dialog today handles the Return key its own way, and several only stop a button from catching Return by marking every button by hand. The options dialog is one of them. That is easy to forget on new dialogs, and a missed one can close itself and lose what was typed. Return should behave the same in every dialog: in an edit it stays with the edit, and on a focused button it presses that button.

The options dialog sets setAutoDefault(false) on every button its button lambda builds. It then calls NoDefaultButton just before the constructor's final resize, because with "OK" as the default, Return in an edit closed the dialog and dropped a "Reset" value typed there. Many other dialogs repeat the same guard, with NoDefaultButton, loops over setAutoDefault(false), or a findChildren sweep, and some carry their own comment. The message box does the reverse and sets auto-default on so that Return presses the focused button. Patching dialog by dialog is what made this fragile.

I want one application-wide rule for Return in dialogs, so I am removing the per-dialog calls and the NoDefaultButton helper, along with its declaration and the QPushButton include that only it used. I still need to check that the central handling covers QDialog's auto-default: Qt push buttons inside a dialog probably become auto-default again once these calls are gone. A test should press Return in an options edit after "Reset" and confirm that the dialog stays open and the value is kept. It should also confirm that Return on a focused button presses that button. Dialogs that set a default on purpose, such as TObjectItemsForm's BitBtn1, should still work the same way.